Several sound tests replace the global `lpDirectSoundCreate` with a fake and restore it by hand at the end of the test body. If an assertion fails earlier, for example the `ASSERT_TRUE` on `DS_Init`, the fake stays installed and leaks into every later test in the binary. Those tests then fail for reasons that have nothing to do with them. The table-driven volume test also does not say which row failed. I want each override to be undone however the test exits, and the row that fails to be named in the output.

Today `WithoutDirectSoundEverythingReturnsAtOnce` and `ABufferWhoseSamplesCannotBeWrittenIsNotCreated` both save `lpDirectSoundCreate` into a local, install a fake (`NoDirectSound` or `LockRefusingDirectSound`), and assign the saved value back later. In the second test the restore sits after `ASSERT_TRUE(DS_Init(...))` and the buffer checks. An `ASSERT_*` failure returns early, so the restore is skipped and the refusing creator stays in place for the rest of the run. The other test files that change with this one also override `lpReadKey`, `lpReadJoystick`, `lpTimeSource` and `lpDDIVersionSource`. Those are restored in `TearDown` or inline.

A fixture `TearDown` is the pattern the code already uses elsewhere, and it does run after a failed assertion. But these sound tests are plain `TEST`s, and making a fixture for one pointer is heavy. A small RAII helper that takes the variable and the replacement, and puts the old value back in its destructor, fits better. I'll add it as a shared header under tests/support and include it here.

Scope matters for each test. In the "without DirectSound" test, only `DS_Init` should see the failing creator, so the swap goes in its own inner block around that call. In the lock-refusing test, the fake has to stay installed through init, loading, `DS_FreeSound` and `DS_Release`. There the swap can live for the whole body, and the manual restore goes away. The object is created before `SoundWindow`, so it is destroyed after the window, which seems fine. I should check that class template argument deduction works with a function pointer and a function name. Where it doesn't, such as for a fixture member, probably the explicit `ScopedSwap<decltype(...)>` form is needed, as the input fixture uses.

For the volume-clamping loop, I'll add a `SCOPED_TRACE` with the start, change and relative values, so a failure names its row. The tests' expectations themselves stay the same. What matters is that a failing sound test can no longer leave a fake creator behind for later tests.